The save targets (the replay log written as the match goes and the results file that replaces the old one) are checked at startup, but the real save later works the path out again from scratch. So what was checked need not be what gets written if a folder or link on the way changes in between. The temporary file's name can also be guessed, so someone can create it first in a shared folder and make the save fail. A pipe nobody reads from makes the save wait forever. The save should be checked once and then carried out where it was checked.

Today FileReplacement keeps the caller's path in path_ and builds its own SaveTarget from it in the constructor, runs check_place with the guard, then opens the replacement. check_file_replacement builds a separate SaveTarget, checks it and throws it away. In velmora, check_save_targets calls that and check_live_file without the files in use, and refuse_shared_targets compares the entries on its own. The real save later resolves the path again. That second resolution is the problem: the check and the save judge two separate things.

I want the judgement made once and handed on. The FileReplacement constructor will take an already judged target and open it as a replacement, taking the temporary name and descriptor from what the open returns. The path constructor will just delegate to it with judge_save(path), so existing callers keep working. guard() will ask the target for its path instead of a stored copy. create_live_file gets the same kind of overload for the in-place log. I considered keeping the check functions and comparing the folder again at save time, but that only narrows the window between check and save. Holding on to the judged target removes it. So check_file_replacement goes away, and check_save_targets will return the judged targets, with the files-in-use guard passed into the check. Each caller that saves later then has to pass these targets along, and I still need to look at where they are used.

The temporary name is now the process id and a counter, which anybody can predict. I'll make its middle random bytes written as hex, still cut short so the whole name stays within NAME_MAX. The header comment should also say that a pipe with no reader is refused rather than waited on. It should state plainly that an owner or attribute that cannot be kept, such as another user's file saved by anyone but the superuser, refuses the save.

Tests should show that a save uses the folder judged at the check even if a link on the way changes afterwards. A file created in advance under the old pid-style name must not block the save. A pipe with no reader must fail promptly. Two options naming the same file must still be refused before anything is written, and I need to confirm which message that now produces.